When a station search in the Radio Browser catalog fails on every server (no connection, time-outs, a reply that is not the catalog's answer), the add-station sheet says "nothing found", just as it does for a real answer with no matches. Users cannot tell that the catalog was unreachable. They should see a distinct message for that case.

Today `RadioBrowser::search` hands its callback only a list of stations. Every failure path goes through `finish(search, {})` and ends in an empty list. That includes running out of servers, passing the deadline, an invalid URL, an oversized reply, and a body that `decodeAnswer` rejects. An empty query and a valid `[]` answer also give an empty list, so the caller cannot distinguish the cases. The information is already there at each call site, and it is lost when `finish` is called. I'll give `Done` and `finish` a second `reached` argument rather than returning something like an optional. A caller that only wants the list must still take the flag as a second parameter, but can leave it unused.

`reached` is true when `decodeAnswer` returns a value and false when it returns nullopt. It is true for the empty-query shortcut, because nothing was asked and "nothing found" is the honest reply. Every other failure path passes false. A bad body with status 500 still counts as a failure, while a valid body under 500 still counts as an answer. In the sheet's callback I'll pick between `nothing_found` and a new `catalog_unreachable` string, and the label should wrap. Tests should check three things: malformed bodies give not reached, `[]` gives reached, and failing over to a working server gives reached while all servers failing does not.